The main window still has rough edges in how it handles its windows. Closing a window inside the frame hands the keyboard to the oldest open window, often the check-in, not the one used just before. Report windows opened outside the frame survive a user change and the program's exit, so they can keep printing under the wrong user, or with nobody logged in. The window manager can close the program during a print, export or e-mail. Window captions get cut off. Every frame also builds its own copy of the same icon.

Today the QMdiArea in TfrmPrincipal runs with its default activation order, which is creation order. When a frame closes, the area activates the earliest-created frame that is still open. Operators usually open the check-in first and keep it open, so closing almost anything drops them back there. Setting the area to ActivationHistoryOrder gives the expected behaviour with one call. I don't want to track focus myself in MostrarNoMdi.

AlterarUsuario already refuses to switch users while an MDI frame won't close: it names the frame with the recusa prefix and throws EErro. Report windows shown through MostrarSolta are top-level widgets, so that check never reaches them. A TFrmRelBase left open keeps printing under the previous login. I'll add a helper that collects every visible top-level TFrmRelBase, closes each one and returns the first one still visible, meaning its close was refused. These windows have WA_DeleteOnClose set, so closing one can delete it. I'll hold them as QPointer and gather the whole list before closing anything, so I never touch a dangling pointer or walk a list that changes underneath me. In AlterarUsuario, a refusing window gets activateWindow() and the same style of error message, so the operator sees which window is in the way. closeEvent calls the same helper after the exit question and the log entry, so no report window outlives the frame and keeps the process running.

The frame can also be closed by the window manager while a print, export or e-mail is running. During those the wait window is up and the windows are disabled, but that doesn't stop a WM close from reaching closeEvent. Then the question box appears mid-operation and the user and printer context could be cleared under it. I'll treat TfrmPadrao::AguardeAtual() being non-null, or the frame being disabled, as "operation running". In that case closeEvent ignores the event before anything else: no question, no log. Checking both covers the wait window itself and any stretch where only the disabled state is set.

Two smaller issues sit in the same functions. MostrarNoMdi calls style()->standardIcon for every frame, and each call yields a distinct QIcon that stays in the image cache. I'll build the icon once, keep it in a member and reuse it, so every frame's icon has the same cacheKey. Captions get cut because frame width comes only from the form's size. I'll compute a minimum width from the font metrics of the caption plus room for the icon and three buttons, taken as four title-bar button sizes and a small margin. I'll apply it before the existing logic that clamps the frame inside the area, so the clamp still wins on a small screen. MostrarSolta gets the same minimum, widening the window only when it is narrower.

The class header still needs a look: it has to declare the new helpers and the icon member, and this file needs TFrmRelBase and QPointer available.

Tests should pin down several things. With four frames used in the order third, second, fourth, closing the active one should return to the second, then the third, then the first. Two frames should share one icon cacheKey. A report window opened from the menu should be destroyed by AlterarUsuario and by an accepted close(). While MostrarAguarde is showing, a close through windowHandle() must leave the frame visible and show no message box. After FecharAguarde, close() should proceed normally once the question is answered yes.